Pages that poll JS_UserDataSourceList and JS_UserData always get "undefined", even though the program now gathers media usage figures. Pages should see the source list and per-source figures, or a pending state while collection runs. Consent and page ownership must still be respected.

Today JsUserDataSourceList returns the quoted "undefined" unconditionally, and JsUserData returns it whenever its argument passes TextArgument. The comment says the collector is not part of this program, but a MediaUsageCollector now exists, so PageExternal needs a way to reach it. The constructor already takes several collaborators, and threading another one through it would touch every caller. So I'll give the collector the same optional, settable treatment that callback_ gets: a raw pointer defaulting to null, set after construction. It must outlive this object or be cleared first, and I'll document that in the header. The collector itself decides consent, so PageExternal just asks it for SourceListJSON or SourceJSON and wraps the text as a JSON string, as JS_ToJSON does.

For edge cases, a null collector answers "undefined" for both calls. The source list also answers "undefined" when the host has no owner. An unknown source name yields "undefined", and an empty argument list yields "undefined" too. A non-text argument such as [1] should still fail through TextArgument. The test should pin all of these down. It also needs to pin the progression as a page polls: "[]" before consent, a pending state while a gated source blocks, and then ready figures per source. The collector should be unset at the end of the test.